Asking RecordCount of a query whose result is still being read, when the result is larger than what is read ahead, should give the database's true row count. Today it can go wrong, notably when the SQL ends with a semicolon and trailing spaces. Callers rely on the count matching the rows.

When a result is larger than the read-ahead, RecordCount cannot come from the rows already fetched, so the count is the database's. My guess is that it is built from the query's own SQL text, for example by wrapping it in a count. Text that ends with something like "where debito > 10;  " probably breaks that: the semicolon and spaces end up inside the wrapper, so the count fails or comes out wrong. An ORDER BY inside the wrapped text should be harmless, but I want to cover it too. I'd rather tidy the text's end before counting than fetch every row to count it, because that would undo the point of reading ahead in steps.

Asking for the count must not move the cursor. After one Next the record number has to stay at 2, and a later First-to-Eof walk must still see every row. For the test I fill the table with 10000 rows, well past one read-ahead, and run both statements: one with ORDER BY, one ending in ";  ". Each must report 9990 before the walk, walk exactly 9990 rows, and report 9990 again afterwards.